When the recorder panel's popover is closed during a recording, the level tick stops. The level trace then has a gap for those minutes. The tick should keep running for the whole recording, whether the panel is open or closed, so the trace is complete.

Today RecordingController keeps a `concealed` flag that `setViewVisible` sets. RecorderPanel calls it from its showEvent and hideEvent. While the panel is hidden, `startTick` leaves the timer unstarted, and hiding stops a running timer. Showing again restarts the timer and ticks once. That saved waking the process four times a second. The cost is that `tick` does not run, so no level samples are taken and `powerTrace` gets a hole for every minute the popover was closed. Trying to patch samples in afterwards would be worse than sampling throughout. So I drop the visibility gating entirely: `startTick` always starts its timer, and `setViewVisible`, `concealed` and the panel's show and hide overrides go away.

Pause and stop still end the tick through `endTick`. Since showing and hiding no longer touch the timer, neither can bring it back. The comment above the panel's settings code about the timer sleeping still needs a look, because it now describes overrides that no longer exist. The StatusIndicator test that hid the view before recording loses that line. The hidden-panel tests should pin down that ticks keep coming while the panel is hidden. They should also check that showing it again displays the recorder's current time, and that after a pause, hiding and showing does not revive the tick.